The opening-balance edit dialog builds its own 确认/取消 button row by hand. That duplicates logic other dialogs probably repeat as well. The row should look and behave like the shared confirm/cancel row, so that labels, default-button handling and cancel behaviour stay consistent across dialogs.

Today OpeningEditDialog's constructor creates ok_ ("&S.确认") and cancel_ ("&X.取消") itself. It makes ok_ the default, since the fields take Enter themselves and on 确认 Enter should confirm. It turns off autoDefault on cancel_ and wires cancel_ to reject. Then it lays both out in a stretched QHBoxLayout. Only the OnOk connection is specific to this dialog. The rest is boilerplate that a shared ConfirmRow helper in confirm_row.h can build. It fills ok_ and cancel_ through the references I pass and returns the layout.

I keep the OnOk connect here because it is dialog-specific. I drop the reject connect, on the assumption that the helper wires cancel itself. I still need to check in confirm_row.h that it sets the same labels, makes ok the default, turns off cancel's autoDefault and connects reject. If it doesn't, Enter or Escape would change behaviour. A test should check that Enter on the 确认 button triggers OnOk and that 取消 rejects the dialog.